The sound-effects stream asks the sound server for its buffer through a process-wide environment setting made once at construction. Now that the music plays through a stream of its own, that setting would apply to both streams. Each stream should be able to ask for its own server buffer, and the effects stream should get the short, prompt buffer chosen for it every time the device is opened.

Today the AudioDevice constructor calls setenv for PULSE_LATENCY_MSEC with kServerBufferMs, leaving any value the player already set. libpulse reads that variable for the whole process, so it was fine while music was rendered into SDL_mixer's music stream. FluidMusicPlayer now renders ahead on a thread and plays through MusicOutput, its own stream to the server. A variable set once would give the music the same buffer as the effects, and kServerBufferMs is now picked for promptness only: 45 ms, where the effects stream's mixing calls just copy. The music probably wants something else. So instead of a fixed environment value set at construction, I will ask for the buffer in Open, right before Mix_OpenAudioDevice, through a helper in ServerBuffer.h that MusicOutput can also use with its own figure.

I still need to check that helper's behaviour on two points. First, whether it keeps a PULSE_LATENCY_MSEC the player set, as the constructor did. Second, that asking for the effects buffer doesn't leave a value behind that the music stream then picks up. Open runs again after every rest, so it must ask again each time. The comment about the music renderer writing 16-bit stereo at kFrequency no longer fits and is shortened. A test should check that the buffer is asked for before the device opens, on every reopen, and that the music stream's request is not overridden by the effects stream's.